The simulated controller can be given print modes by hand, but only as letter, name, horizontal and vertical resolution and dots per pixel. It has no way to report the mode bytes, print direction or level mask that a real controller reports for each mode. The simulated RIP can now send chosen mode bytes, direction and resolution, so the controller should accept the matching per-mode values on its `--mode` option, each 0 to 255. Existing five-field modes must keep working. Its usage text and error message should describe the longer form.

Today `parse_mode` reads a mode string with one `sscanf` in the form letter, a name of up to 39 characters without colons, then xres, yres and dpd. It accepts the result only when exactly five fields convert. A trailing `%c` catches leftover characters, since those would make the count six. It then checks xres and yres are 1 to 65535 and dpd is 1 to 15. So a `sim::PrintModeRecord` built from the command line carries no mode bytes, direction or levels. That is a problem now that `sim-rip` can send `--mode-bytes M0:DIR:M3` and `--res X:Y`: the controller cannot be set up to advertise a mode that matches what the RIP sends.

I could add separate options for each byte, but these values belong to one mode, and `--mode` is repeatable. Extending the same colon-separated form keeps each mode's description in one place. The four new values are optional and come as a group: MODE0, MODE3, DIRECTION, LEVELS. I extend the format string with four more `%u` fields before the trailing `%c`, and accept a conversion count of either 5 or 9. Counts of 6, 7 or 8 mean a partial group and are rejected. Ten means something trails the last field, and that is rejected too. Each of the four must be at most 255 before I narrow it to `uint8_t`. The existing resolution and dpd checks stay exactly as they are.

In the five-field case the four locals start at zero, and I assign them to the record anyway. The mode bytes, direction and levels therefore come out zero rather than whatever the record's defaults are. That is probably the same, but the default values in `PrintModeRecord` still need a look. The field order matters to users, and it differs from `sim-rip`, which takes M0:DIR:M3. For the controller I put MODE0 and MODE3 together, then DIRECTION, then LEVELS. The usage line, the header comment and the error printed on a bad `--mode` all need to spell out the new optional tail. The usage also needs a note that each of the four is 0 to 255.

A test should cover the following. A five-field mode still parses, with the four bytes at zero. A nine-field mode fills mode0, mode3, direction and levels in that order. Strings with six, seven or eight numeric fields fail. Any of the four fields above 255 fails. Extra text after the ninth field fails. The existing xres, yres and dpd bounds should still hold in the nine-field form.